Importing into a structure library today only reads SD files and molfiles. Users also need to import SMILES files, including .csv/.tsv tables. For a table they must be able to name the SMILES column with --smiles-column, so that SMILES-based data sets become searchable libraries.

The Converter header holds the import source only as a name, m_fromName, set by PrepareImport together with the structure count. The Convert implementation passes that name straight to ImportStructures, which probably reads it as an SD file. SMILES tables need one extra piece of information the converter has nowhere to keep: which column holds the SMILES. I will add a SourceOptions member, taken from the structureformats header. A small SetSourceOptions setter fills it. Convert then opens the source by its kind through OpenStructureSource and hands the resulting StructureSource to ImportStructures.

I am choosing a setter over an extra PrepareImport parameter. That way the export side and existing callers of PrepareImport keep working, and default options mean "column smiles, else the first". The CLI import command has to call the setter after PrepareImport and check that the option is only used with SMILES tables. Tests should check three things. The chosen column is really used. Molfile imports behave as before. An empty SMILES file is reported before any import starts.